The rule that snaps a project's run speed to a session speed (1, 2, 5, 10 or 0 for fastest, anything else becomes 1) lives only in the projects API code. Other parts that run lines need the same rule. It should live with the line code so they share one definition and cannot drift.

Today SessionSpeed is declared next to ProjectReq in the projects API header and defined in its source. It returns the speed unchanged when it equals 1, 2, 5, 10 or 0, and returns 1 otherwise. PrepareLoad uses it to fill Loaded::Speed, and a unit test in this file checks it against a table of cases. The test covers 3, -1, 0.5 and 100 mapping to 1, and the allowed values mapping to themselves. I am moving the function, unchanged, into the line namespace under a new line/speed.h. The alternative is to have other callers include the projects API header, but that would tie line-level users to server request types.

After the move, PrepareLoad calls line::SessionSpeed. The comment on Loaded::Speed has to name the new function. The existing test only needs the new include and the qualified name. Its table stays as it is, because the behaviour must not change. Other callers of the old unqualified name probably exist elsewhere and still need a look.